When a second screen is missing, the spectator board opens as an ordinary window that can cover the scorer's board and take its focus, so the scorer has to dig back through windows mid-match. On one screen the spectator window should stay below the scorer's window, and the scorer's window should stay active. The caller also needs to be told that this fallback happened.

Today `open(int ecran, QWidget* scorer)` returns nothing. `ChooseScreen` already returns -1 when the only screen is the scorer's, and then the window becomes a normal one. Going full screen without taking focus suits a separate monitor, but a plain window on the scorer's own screen can still land on top of the board. The caller cannot tell which case it got, so it cannot put the focus back or handle the window differently.

I'll make `open` return a bool: true when the window goes full screen on another screen, false for the single-screen fallback. In the fallback the window is kept below the scorer's and the scorer stays active. Returning a flag keeps the screen choice in one place, rather than having callers redo `ChooseScreen` on their own. Every call site of `open` needs a look, to use or at least ignore the result. A test should pin `ChooseScreen` returning -1 with one screen and `open` returning false there, with the scorer window still active.